The extractor's command-line tests and PDF tests each keep their own copies of the user-facing failure messages and their own outcome checks. The command-line check never asserts that the process wasn't killed by a signal. Both suites should share one set of messages and one strict check, so they can't drift apart.

The command-line tests have an expectFailure helper that checks exit status 1, the message on standard error and empty standard output. It never looks at run.signal. The PDF tests have a stricter expectOutcome that also asserts signal 0 and covers success and failure in one call. The two files also each define pdfFailure and noText. Those strings are user-visible, so a change to one copy wouldn't be caught by the other suite.

I'll move the four messages into the shared test header as inline constants. I'll implement expectOutcome once, in the helper source file that already defines runExtractor. That file needs to include gtest to use EXPECT_EQ. I'm keeping the PDF version rather than expectFailure because it is the superset: an empty message means exit 0 with exactly the given text. The if/else in WritesTheTextUntouchedOrTheNoTextMessage then reduces to a single call. Every former expectFailure call passes an empty text. The local copies of the messages and both old helpers go away.